When the current working directory cannot be determined at start-up, the warning "Unable to determine current working directory" is printed without a trailing newline, so the next prompt or message runs onto the same line. The warning should stand on a line of its own, and start-up should continue with no default names set.

In default_names, when host_current_dir returns an empty string, the code calls say with the bare message and returns early. As a result config_name and database_name are left unset, which is the wanted behaviour. The only fault is that the text has no newline, so whatever the start-up dialogue prints next is glued onto the end of the warning. The smallest fix is to add "\n" to that one message. Changing say to always add newlines would be wrong, because say is probably also used for prompts such as "Do you want to save configuration info? " that must stay on the same line as the answer.

For the test, I use FakeHost with cwd cleared, type " nn" to get through the dialogue, and run run_startup. Then I restore cwd. I check that both names are nullptr and that the output contains the message with a newline on each side. The leading newline probably comes from whatever is printed just before the warning. That part still needs a check when the test is run.